The "control loop running" refusal and the "loop stopped" error are each written more than once. The group code and the robot code each build them separately. RobotLoop::set spells out the stopped-loop message by hand, and robot_cycle builds its own Busy error. These copies can drift apart, so users could see different wording or kinds for the same condition. One shared definition of each error is wanted, used everywhere.

Right now this file keeps `busy()` and `stopped()` in an anonymous namespace. That makes them invisible to the robot code. So robot_cycle builds its own Error(Kind::Busy, "control loop running"). RobotLoop::set repeats the logic of taking `loop.error()` and falling back to "the control loop is stopped". The fix is to declare both in the shared internal header under `rotalink::api`, next to `looping()` and `failure()`. `busy()` becomes an inline definition there. `stopped()` keeps its one definition here, moved into `namespace api`. Its callers in ControlLoop::set and ControlLoop::wait then qualify it as `api::stopped`. The local `busy()` is deleted so there is only one definition. The remaining group-side callers of `busy()` probably need a look to confirm that the header's `busy()` is what they now find.

I'm not making `stopped()` inline in the header as well. Its body reads `damiao::ControlLoop::error()`, and declaring it is enough to share it. The robot side then swaps its hand-built errors for `api::busy()` and `api::stopped(loop)`. A test should pin down that a set on a stopped loop returns LoopStopped. The message should be the recorded reason when there is one, and the default text otherwise, through both the group path and the robot path. A robot command while a loop runs should return Busy with "control loop running".